The playback tests only check WAV, FLAC, Ogg Vorbis, Opus, MP3 and M4A, so WavPack, AIFF, ALAC and WMA files go untested. Tagged AIFF files sometimes load but never make a sound. All of these formats should play reliably, and tests should prove it.

Today initTestCase loops over six formats and builds one tone file for each. The pitch is 110 times the sum of the current tone count and three, so every file sounds at a distinct pitch. Each file is named with audiotest::extension(format). I am adding WavPack, Aiff, Alac and Wma to the Format enum and to that loop. The helper side also needs work: extension() and whatever encodes the tone files must handle the new values, and I still need to check that part. ALAC probably lives in an m4a container, so its extension would clash with the M4a file. I name that file "alac" so the two do not overwrite each other, and every other format keeps its extension as its name.

AIFF needs a fix in playback too. aiffparse now and then leaves its stream unlinked when the file has an ID3 chunk, which most tagged AIFFs do. I raise avdemux_aiff to GST_RANK_PRIMARY + 1 inside the existing once-only initialisation, so libav's reader wins the pick. I only do this when the registry actually has that feature, and I unref it afterwards. The tests should confirm that every format plays at its own expected pitch and level. I also need to check whether the generated AIFF carries an ID3 chunk, since that decides whether the test covers the failing case.